Settings stored in the registry, such as the voice-activation threshold and the playback volume, are read when the document loads its secondary things, but they apparently never reach the audio side. A user who set a volume or a voice-activation level finds recording and playback behave as if the defaults were in force. Loaded settings should take effect on the player and the recorder immediately, and a test should prove it.

The document reads its settings in load_secondary_things, and notes::Settings stores doubles as fixed-point dwords under product_key, with values like "VasLevel" and "Volume". As far as I can tell, loading fills the settings object but does not pass the volume to the player or the voice-activation level to the recorder. So a stored volume of 0.25 leaves player().volume() at its default, and a stored threshold never gates silence. The fix belongs at the point where the settings are loaded: once they are read, hand them to the audio objects, instead of waiting for each recording or playback to fetch them. That way every later start sees the same values. The player's volume accessor lives in audio/PlayerPCM.h, so the test needs that include.

The test writes both values through reg_write_dword with to_fixed, creates a fresh document, loads, and checks that the volume equals 0.25 to within four ULPs. Then it records the test tone for 1.5 seconds of simulated time. A level of 0.0 means no cutting, so elapsed_seconds should exceed 1.0. A level of 0.99, above the tone, should cut the tone almost at once, leaving elapsed below 0.7 and writing "record_levels silence" to the log. The test loops over both cases and resets m_document between them, so each case loads its settings from scratch.